The build's progress lines are misleading. The count in "[n/total]" advances for every step in the plan, including ones that are up to date or have nothing to do, and the total is the whole plan. A rebuild that touches one file can show "[37/40]" for its only compile. I want the count to cover only the steps that actually run. Other wants: a progress line that rewrites itself on a terminal; each step's tool output kept together, with a clear FAILED header; a cap on failures under keep-going; a dry run that shows commands without running them or saving state.

Today `Run` sets `totals_.steps` to the size of the plan. `StartStep` increments `counter_` first thing, before it knows whether the step has options, depends on a failure, or is up to date. Progress is then printed as `counter_` over `totals_.steps`. The numbers are therefore positions in the plan, not a count of work. The cause is simple: a step's verdict is only computed when the step starts, so nothing knows beforehand how many will run.

I'll add a `Predict` pass before the first phase. It walks every phase and calls `ResetDependencies` once for each non-single phase, which moves that call out of `RunPhase`. It then runs `CheckStep` with a freshly built record for each step that has options, counts those that will run into `planned_`, and caches each verdict in `prechecks_`. Building the record gets its own helper, `CurrentRecord`, so the hashing of options and inputs isn't duplicated. A link phase runs whenever anything before it runs, so an up-to-date link becomes Run with the reason "an earlier step runs". It keeps its scanned list, because the step still records what the scan found.

The catch is that a prediction made before the build can go stale once an earlier phase writes files. Rechecking every step at start would double the scanning work, so `StartStep` reuses the cached check when it can. A Run verdict always stands. An UpToDate verdict stands only if nothing ran in an earlier phase, which I track as `earlierRan_` at the start of each phase. Anything else is rechecked, with `continuation_` cleared first. If that recheck turns up a Run, `planned_` grows. The counter moves into `LaunchStep`, and `planned_` is kept at least as large as `counter_`, so the line never shows a count past its total.

For failures, `StepFailed` gains a flag telling a step that failed itself apart from one skipped because it depends on a failure. Only the first kind counts towards `failures_` and gets recorded with its label. The labels are keyed by step index so they come out in plan order. `FailureLimitReached` applies only with keep-going and a non-zero limit, and both `Run` and `RunPhase` stop on it. Output goes through an output object. It rewrites one status line when that is enabled and verbose is off. `ReportError` and `ShowOutput` can collect lines into a per-step block, so a step's messages print together. The catalogue's phase texts show only with -v. A dry run must not save the build state.

Elsewhere, the header needs the new settings and members. The launch code also has to build the label and the shown command, and handle the dry run through `PrePhase` without starting a tool. The finishing code has to put the FAILED header and the command at the top of the block.

Tests should pin down several things. A no-op rebuild shows no progress lines. Touching one source gives "[1/n]", where n counts that compile plus the link. A step predicted up to date but made stale by an earlier phase still runs and raises the total. With keep-going and a limit of two, the build stops after two real failures, and skipped dependents don't count. `failedSteps` lists failures in plan order. A dry run leaves the saved state unchanged.